The grid sheet marks decide whether there is a centre band by their own copy of the rule, separate from the sheet geometry that lays out the plate. When the two disagree, the crop, gutter and fold marks do not close on the plate. The marks should always follow the plate's decision.

Today hasCentreBand makes its own decision. It reads the gutter through dobuTateIfEnabled and answers true for an even zumen.Yoko when that gutter is above zero. Otherwise it answers true only for the eight-page layout. The sheet geometry widens the centre boundary based on its own idea of a band. This is a second copy of one rule, and any drift between the copies, for example in how a negative or disabled gutter is read, moves the marks off the plate. Rather than keep patching the copy in hasCentreBand, I'll have it ask ZumenSakusei::measureSheet for the sheet's centreBand, so one place decides. That needs the geometry header included. The header comment on hasCentreBand should then say it is the geometry's own rule.

A test should loop over the two, four and eight page layouts, perfect and saddle binding, gutter off and on with values 0, 10 and -4, and bleed 0 and 3. For each case it runs updateSheetGeometry and checks the column xs. The last right crop line should sit one bleed inside the plate width minus the margin. The centre gutter lines should sit on the bleed edges around a gap equal to the clamped gutter width.